The attendance settings service and the staff service each carry their own private copy of the same two helpers. One builds an error refusal from a message and an optional detail line. The other reads a money amount that allows at most one decimal place, takes a trailing "5." as 5, and rejects a leading sign. The two copies differ only in name (penaltyOf and salaryOf). I want a single shared definition used by both, so that the rule for a shift's late penalty and for a staff salary cannot drift apart.

In this file the anonymous namespace defines `failed`, which joins message and detail with a newline when the detail is not empty and returns `Refusal::error`. It also defines `penaltyOf`. That function chops one trailing dot, returns nullopt on a leading '+' or '-', parses the text with `Decimal::parse`, and refuses any result whose scale is over 1. The staff service has the same two functions, with `salaryOf` in place of `penaltyOf`. This is plain duplication and nothing here is broken.

I'll move both functions into a staff form checks header under a `StaffFormChecks` namespace. The amount reader gets the neutral name `oneDecimalAmount`, since it no longer belongs to penalties or salaries alone. Each service drops its copy, includes the header, and pulls the two names in with using-declarations. That way the existing call sites in `add`, and any uses of `failed` elsewhere in this file, stay as they are apart from the one renamed call. I would rather not make these members of one of the services, because attendance settings should not depend on the staff service. A tiny shared header keeps the dependency narrow, and it matches how the points services are sharing their member-number and failure helpers.

The behaviour must not change. The `PenaltyLength` guard still runs before parsing, and a bad parse still becomes `BadInput` on `Field::Penalty`. Tests should pin down the shared reader directly: "5." gives 5, "5.5" is accepted, "5.55", "+5" and "-5" are refused, and an empty detail leaves the message with no trailing newline.